Opening a found PDF, sound or movie large freezes the whole window while the item is copied out of the scanned medium for its viewer. For big files or slow media, this can take a long time and leaves the UI unresponsive. The copy should happen without blocking the interface, and the viewer should open once its copy is ready. If the user opens several documents or media items quickly, only the most recent one should end up shown, not a queue of stale ones. Closing the app during a copy must not hang or crash.

Today openItemLarge calls copyItemForViewer(item) directly on the GUI thread for both Document and Media kinds. That function reads the item's sectors from the medium into a private file under viewerCopies_ and returns its path. Only after that does it hand the path to DocumentViewer::openFile or MediaWindow::open. All of that reading happens synchronously, so the event loop stalls for as long as the extraction takes. The copy logic itself can become a free function, copyForViewer, that takes the medium, folder, name, sector bounds and a stop flag. It can then run under QtConcurrent::run, with a QFutureWatcher<QString> reporting the resulting path back on the GUI thread.

I want at most one copy in flight. Everything the worker needs goes into a small CopyRequest value: name, start, end, and whether it is a document. It must not hold a reference to a model item that a new scan could reset. copying_ holds the running request and next_ holds a single pending one. A later open overwrites next_, so intermediate clicks are dropped rather than queued. When the watcher finishes, copyEnded opens the right viewer for copying_, if the path is non-empty, and then starts next_ if there is one. An empty result still has to advance to next_. The destructor sets stop_ and waits on the watcher so the worker never outlives the object, its medium or its temp folder. Cancelling the current copy on a newer click is tempting, but that is a separate choice from what the destructor needs, so I leave it out.

Tests currently assume the viewer exists right after activation. They need QTRY_VERIFY on the viewer being present and visible. They should allow that the PDF viewer and the media window appear asynchronously, and the screenshot tour needs the same wait.